The establishment form's tests cannot check its change history. When an update is saved, nothing verifies that the write shows up in the history window reached from the right-click menu on the tabs. It should appear as the newest row, naming the user, the field's caption, the old value and the new value. The tests need a way to open that window, read what it lists and close it again, so that a workflow test can assert the update is recorded.

The fixture already knows how to drive the form: it can click, settle, regain activation and check which widgets are enabled or focused. It has no way to reach the history. That window opens from a context menu on the tab bar of Ong_Etabl, through the Mnu_Aide menu and its Mnu_Historique action. The window is modal, so once the menu action fires, its own event loop blocks the test until something closes it.

I'll add a history() helper to EtablissementTest. It right-clicks the first tab's centre on the QTabBar, finds the menu and the action, and expects the action to exist and to be enabled and the menu to be visible. Because of the modal loop, the reading can't happen after the click returns. So before clicking the action I queue a zero-delay QTimer::singleShot. Inside the loop it waits for the Frm_Historique top level and walks the rows of Lst_Historique. It joins columns 1 to 4 as "user|field|before|after" and then clicks Cmd_Fermer. Cells can be missing, so a null item becomes an empty string. If the action isn't found, the helper returns an empty list rather than clicking nothing.

This needs includes for QMenu, QPushButton, QTableWidget and QTimer, plus the declaration in the header, documented as newest first. The workflow test that updates establishment 002 should then re-enter the code and read the history. It should assert that the first row is "admin|Horaire Hebdomadaire|3500|3600", which pins the field caption rather than the attribute number, and then cancel back to search. An ASSERT inside the timer lambda only returns from the lambda. The test still fails, and the empty result is guarded by ASSERT_FALSE.